In the channel grid, Enter does not behave as it does in a spreadsheet. After typing in a cell, Enter should commit the edit and move down one row, and Shift+Enter should move up. When no cell is being edited, Enter and Shift+Enter should still move down and up. After New, Open, a CSV drop or a size change, the cursor should land on AA01's relay name, highlighted and in view, so typing goes where the user sees it.

Today ChannelGrid inherits Enter handling from QTableView, so Enter on an idle grid moves nothing. While editing, the editor closes but the current cell stays put. The grid only knows the editor closed; it cannot tell that Enter, rather than focus loss or Escape, closed it. Only the delegate's event filter sees the key. So I'll have TextDelegate record the direction on the grid through a small MoveAfterEdit(rows) setter. ChannelGrid will override closeEditor, take the stored value with std::exchange, and move only when the hint is not RevertModelCache, so Escape leaves the cursor where it was. For the idle grid, keyPressEvent handles Return and Enter outside EditingState. A shared MoveDown clamps the row to the table's bounds and keeps the column.

For the table-replacing commands, FrmDips::StartHistory runs after each of them, so it can call a GoToFirstCell that sets and scrolls to row 0, FieldRelNam. Tests should pin down each command, both Enter directions, commit versus Escape, and that typing after a command edits AA01.